A file request that gets redirected to a download script, such as "/get/?file=a.zip", is reported as having reached a folder just because the path before the query ends in "/". Such redirects should count as files, so real downloads are not misreported as folders.

Right now `redirected_to_folder` returns false when the answered URL equals the asked one. Otherwise it cuts the answered URL at the first "?" or "#" and checks whether what remains ends in "/". That cut is the cause of the problem. A script that serves files often sits at a path ending in "/" and takes the file name in its query. So "/get/?file=a.zip" is treated as a folder, even though the server is clearly handing back a file.

I will drop the cut and test whether the whole answered URL ends in "/". A plain "/dir/" redirect still reads as a folder, and an unchanged URL is still not one. Anything with a query or fragment after the slash now stays a file, unless that query or fragment itself ends in "/". I also need to rewrite the comment so it states this rule.

Tests should pin down three cases:
- a redirect to "/dir/" is a folder,
- a redirect to "/get/?file=a.zip" is a file,
- an answer identical to the request is not a folder, even when it ends in "/".